When a worker is lost in the middle of a batch, the tests it never reached go to a fresh worker only once. If that second worker is also lost, everything after its failing test is left with a not-run placeholder, although those tests never failed. A single crashing test can therefore hide the results of healthy tests that follow it. Each lost worker should cost only the test it was running; the rest should keep moving to fresh workers for as long as each attempt gets somewhere. A batch where every worker dies straight away must still end.

Today the refill logic retries unstarted items once after a loss, tracked by a `retried` flag. `BatchCut` records only a count, `unstarted`. The test double `CuttingWorker` mirrors that by storing `items.size() - i - 1`. The "fresh worker is lost too" case pins the old behaviour: `t.py::d` stays a placeholder after the second loss. Behind the single retry is a real concern: a worker that dies at once must not be retried forever. But one retry is a blunt way to meet it, and it throws away healthy tests.

The replacement rule is progress-based. The rest is run again only when there is some, and the cut batch returned more results than the rest, so at least one real result per attempt. Each loop shrinks the work, and termination follows without a retry counter. `BatchCut` now carries the remaining items themselves instead of a count, because a cut can fall inside an item and leave announced tests of that item to run by exact id. In this test double a cut always falls on an item boundary, so I build `rest` from the items after index `i`. The vector is built from an iterator range, and the index is cast to `std::ptrdiff_t` for the iterator arithmetic, though the language would convert it on its own. The request loop that retries also has to change, probably along the same lines, with `todo` owning its items.

The tests should pin down two things. First, the double-loss case: `t.py::b` and `t.py::c` become errors, `t.py::d` now passes, and three workers are used. Second, a new worst case: every worker is lost at its first test. Each of a, b, c and d ends as an error, one per worker, and `u.py::e` still passes on a fifth worker, which shows the loop ends. I also rename the test to match the rule: a fresh worker after each loss.